The field renderer shows its errors in a message box itself, so its owner cannot decide how a failure is reported, and the tests have to script dialogs to see them. Its tests also find fonts and metrics by their position in the recorded call list, so any harmless reordering breaks them. Several behaviours are not checked at all: bold, italic and underline reaching both fonts, print offsets kept at 100 % at any zoom, when the natural width is measured, and what a failed rendering leaves behind. I want errors passed to the owner, sturdier tests, and these behaviours covered.

Right now `FieldRenderer` is built from the field list alone. When it meets bad input, such as an unknown field, an angle that overflows or a face name that is too long, it shows a message through the scripted services. The test counts `Services().messages->shown` and checks the text's prefix. I want the renderer to take a reporting callback as a second argument. The fixture can then record `e.number()` into a vector. The owner decides how errors are shown, and the tests just compare error numbers. The scripted-services include and using declaration can then go from this test file. The production owner of the renderer probably needs a matching callback that keeps the message box, and I still need to check that.

The other problem is in the assertions that read `rec.calls[8].args[1]`, `calls[16]` and `calls[2]`/`[18]`/`[19]`. Those indices encode the exact call sequence. I add a small helper that collects the `font` member of every `CreateFontIndirect` call, in order, with the measuring font first when the renderer measured. Then the tests check logical font fields by name: height, width, escapement, face name, weight. For the rest I use `All(...)` with `front()`/`back()` on `GetTextMetrics` and `SelectObject`. Cleanup gets checked properly too: exactly two `DeleteObject` calls, each on the handle that was created and each succeeding. That is stronger than the old single truthiness check, and it still survives a reordering. The full call-name sequence that one test spells out stays as it is.

New coverage comes next. The style test runs five bold, italic and underline combinations. Both fonts must carry weight 700 or 400, the italic and underline flags, and no strike-out. Bold or underline must also add more than 10 % ink over regular. For the offsets, printing uses `despx`/`despy` at full size. So across zooms from 0.1 to 1.6 and angles 0, 90, 180, 270 and 300, they must equal the `TextOut` point divided by the zoom. I allow for rounding, and I require that the start point is not the origin so the check means something. For measuring, I use a box with 96×192 dpi, which shows which resolution each value comes from. An unknown width sets `anchopx` to the average character width, `anchofuente` to that width times 72/96, and `tamano` to the requested size. A known width keeps all three, re-measures `anchotexto`, and builds the measuring font with the stored width.

The failure test becomes a statement that every failure ends the rendering cleanly. No font is left live and `TextOut` is never called. The sentinel offsets 1234 and −4321 survive. If the error came before clearing, the box is unchanged, and the next normal render gives the same picture as before. I render twice first so the baseline is a drawing pass and not a measuring one.

The cases that need care are the bounds. A height of −12288 points makes a −16384 font at 96 dpi, and that font must actually be created. At that size the picture is too large and error 480 follows. Going to −12288.75 crosses the cap, and the rendering ends silently with no font. A very wide text at zoom 1.6 also gives 480. Zoom 0 must report 11 rather than divide into the offsets. The face of 32 characters, with no room for a terminator, still ends silently. I reset `zoomFactor` to 1 after each case so the re-render stays comparable.

Finally I confirm the cap directly with a non-measuring call at −12288. It must create a font of height −16384 with a non-zero handle. That keeps the boundary from drifting one way or the other.